The in-memory UI backend builds the main window when a test or fuzz harness resets it, but the program itself never tells that window whose handlers its commands and close box run. On Win32 the window procedure calls the program's handlers, so the two backends do not start the same way. I want tests and harnesses to start the main window as the program does, with the program's own command and close handling attached, while tests of the backend alone can still supply their own. Otherwise close-box and menu tests exercise a window that no real start path produces.

Today every fixture and in-loop reset in these UI tests calls MemUI_Reset() with no arguments. That rebuilds the main window from the control table, puts the menu in its start state and empties the queues, but it carries no notion of who owns the window. Yet tests such as PostedCloseRunsTheCloseRequestThenQuits depend on the close request showing a box, taking the queued answer and then destroying the window or not. That behaviour belongs to the program's close handler. The backend header now states ownership openly: MemUI_Reset takes a MemMainWindowOwner with onCommand and onCloseRequest, and the program is meant to hand its handlers over at start, as the Win32 window procedure calls them.

I don't want each test to assemble that owner by hand and risk wiring the wrong handlers. A single helper, StartEditorWindow in an editor_window header, gives every caller one way to start the window as the program does. Backend-only tests can still pass their own owner straight to MemUI_Reset, but these tests check the editor's behaviour, so they should get the editor's handlers. Otherwise a close-box test would only test whatever stub someone wrote.

Every call site has to move together, because the old zero-argument MemUI_Reset no longer exists. In this file that means the fixture's SetUp and the resets inside loops: the list-selection cases over the list box and combo box, the digits-only and paste entry cases, the posted-close cases, and the explicit reset in ResetRebuildsTheStartState. Each loop iteration must get a freshly owned window, not just the first. The other suites change the same way: search dialog, scenario, window, image, export, gathered-file, the two fuzz ResetProgram functions and the timing tool. Some of them also pick up a file_faults header, which probably now holds File_FailAfter. The timing tool also drops its local CountTeams for F_CountTeams.

The tests should pin down that starting the editor window still gives the start state ResetRebuildsTheStartState checks: empty text in 307, 301 disabled and an empty list. They should also pin down that a posted close runs the program's close request. With UiIdOk the window is destroyed, with UiIdCancel it is not, and exactly one box is shown either way. If that holds, the owner is really wired to the program's handlers.